Every restore of stored chunk lists starts with the same two checks: the list has too many chunks for its kind, or the list holds no text at all. The fit restore writes these out inline, and other restores probably copy them. We want one shared check, so each restore rejects damaged or empty input in the same way and reports the same error.

Right now restore_fit_chunks sets the error to kDamaged first. It then returns false when chunks.size() exceeds kMaxFitChunks, leaving kDamaged in place. Next it loops to see whether any chunk has text, and if none does it sets error to kAbsent. The weather restore probably needs the same logic with kMaxWeatherChunks. So I'll declare one function beside build_chunk_list and join_chunk_list, taking the chunk vector, the fit flag that picks the limit, and the absent message. I'm not folding this into join_chunk_list, because that function is about decoding and has no say in the "absent" message, which differs per caller.

The contract has to keep the current behaviour. When there are too many chunks, it returns false and leaves `error` as the caller set it. When every chunk is empty, it assigns `absent`. An empty vector also counts as absent, because all_of over nothing is true, and that matches the old any_text loop. The only thing it can throw is an out-of-memory failure, from assigning the string. Callers already wrap the check in try.

Tests should cover four cases: a list exactly at the limit, a list one past it (error stays damaged), an all-empty list and an empty vector (both give absent), and the fit limit against the weather limit.